In a window composed without a redirection surface, the caption bar's minimise, maximise and close buttons are still painted with GDI straight into their child window. The composed content does not show that output, so the hidden-title-bar buttons fail to appear. The caption bar should be shown through the shared composition like the main surface is. It should also take part in device loss and recovery the same way.

Right now Win32Surface::presentComposed holds the whole path for putting rows on screen. It asks the composition for a device for this client and returns early if there is none; the composition redraws the client once a device may be made again. It creates the surfaceCompositor lazily and casts the device to dcompDevice, since the backend only makes DirectComposition devices. It calls Present and, on failure, calls comp.lose with the error. The caption bar needs exactly this sequence with its own compositor, hwnd and client identity. Copying it would give two places that must agree on how device absence and loss are handled.

I am lifting that sequence into a free function, composeRows, next to surfaceCompositor. It takes the composition, the client, a reference to the owning unique_ptr (so it can create the compositor on first use), the hwnd and the pixel rows, and returns whether they were shown. presentComposed keeps updating its presented size only on success. The caption bar draws into a DIB section, forces alpha to 255, and calls the function. It also has to join and leave the composition and free its compositor when asked. A test should check that a missing device returns false without creating a compositor, that a failed Present calls lose, and that a successful one leaves the compositor in place.